Several painting and model source files, including the search results row model and its item delegate, no longer match the project's formatting style. Many lines run past the column limit, trailing comments on the colour constants are padded to an old alignment, and single-statement `case` labels are split across two lines. Reviews get noisy and a formatter check would flag these files. Reformat them so they match the current style, with no change at all in behaviour, painting output or model data.

The search file has a handful of long lines, roughly 100 to 120 characters. They include the `drawCover` helper's scaled-size and source-rect computations, the one-line `SearchRowModel` constructor with its initializer list, the one-line `canFetchMore` body, the `SearchItem::paint` signature, and several `fillPath`, `addRoundedRect` and `elidedText` calls inside `paint`. The `kRestFill`, `kBackdrop` and `kHeartBadge` constants carry trailing comments padded with extra spaces, and the case labels in `itemData` for `kit::TitleRole`, `LikedRole`, `KindRole` and `default` each put `return` on its own line. None of this is wrong for the compiler. It just disagrees with the style the rest of the tree is moving to, which appears to use a 100-column limit, two spaces before trailing comments in a run, and short case labels kept on one line.

The cause is probably that these files were written under older or looser formatting settings, before the narrower column limit and the one-line case rule were applied. Sibling files with the same patterns need the same treatment: the content grid model, the cast movie list and item, and the reply category/channel models. Fixing only the search file would leave the check failing elsewhere and the style half-applied. That is why I am running the formatter over all of them together rather than editing any one by hand.

I am letting the formatter decide every break rather than hand-picking wrap points. Hand edits would drift from what the tool produces, and the next run would churn the lines again. Some results look slightly unusual. The `QRectF source(...)` arguments are packed two onto one continuation line, and the `inset` ternary is moved to a line of its own after `=`. I accept those as the tool's output and do not override them with manual layout or `// clang-format off` guards, which would just be more special cases to maintain.

The edge case I care about is meaning. Every edit must be whitespace-only: no reordered arguments, no changed operators, no altered literals. The `switch` in `itemData` is the place to re-read. `Qt::DisplayRole` still falls through to `kit::TitleRole`, and the `kit::PictureRole` case, with its multi-line body, stays in block form because it is not a short label. Comment alignment is computed per consecutive block. In the search file the three commented constants are not all adjacent, so each gets the minimum two-space gap. In the cast file, the `kStar` group keeps its wider padding, presumably because `kStarOutline` sets the column for that run. I should not "fix" that by hand.

Nothing else needs to change alongside: no headers, no signatures, no call sites. The whole edit can be reviewed with whitespace ignored, and that view should show only lines that were split or joined, which is the quickest way for a reviewer to confirm it.

For verification, the formatter run in check mode must report nothing for these files. A second run must produce no further edits, so the output is stable. The build must succeed with no new warnings. Existing tests covering the search row model, such as `ensureShown`, `fetchMore` and the roles returned by `itemData`, should pass unchanged. If the build is reproducible, comparing object files before and after is a cheap extra guarantee that only whitespace moved. A visual check of the search grid, with its selected amber tile, placeholder and elided titles, is a reasonable sanity pass but should show nothing new.